When the emulator starts a station program, the program registers itself with the session bus in the desktop's data folder, which is the user's own. Each run from a test build therefore replaces the user's activation file with one that starts that build. The emulator should give the program a data folder of its own for the length of the run and remove it afterwards. The station's folder must still resolve to the same place as before. The user's installed program should keep being the one the session bus starts.

Today Station applies the printed settings with setenv and then starts TStationProgram, and the child inherits the user's XDG_DATA_HOME unchanged. Every plain start of the station program registers it with the session bus under that folder, probably as an activation file. Running the emulator therefore overwrites the user's registration with one pointing at whatever build the emulator launched. I want only the child's view of the desktop data folder to change, not the user's files.

I could have the station program skip registration under the emulator, but that means a special case in the program, and the emulator is meant to run it as it runs for real. Redirecting XDG_DATA_HOME only in the emulator's environment keeps the program untouched. There is a catch. The station's own folder probably defaults to a place under the data folder when QEN_ROOT is not given, so changing XDG_DATA_HOME alone would move it. So before redirecting, I pin QEN_ROOT to what platform::QenRoot() resolves now, which is why I include platform/Paths.h. When a root was given, the settings already name it, and pinning leaves it where it was.

The private folder lives in a small RAII class, TPrivateDataHome. With a day's root it uses a hidden folder below the root, created with create_directories, so that a killed emulator leaves it among that day's files rather than scattered in /tmp. Without a root it makes a fresh folder with mkdtemp under temp_directory_path and throws a runtime_error if that fails. The destructor calls remove_all and ignores errors, and copying is deleted so two owners can never both remove the folder. I construct it before TStationProgram, so destruction in reverse order ends the program before its data folder disappears. I also update the usage text at the top of the file to say the program gets a data folder of its own.

A test should run the emulator with a program and check three things: that the user's XDG_DATA_HOME gains or changes no activation file, that the program sees QEN_ROOT equal to the folder it would have had before, and that the private folder is gone once the emulator returns, with and without a root.